Transfers with long file lists start slowly and spend too much time per file. Today nothing moves until every file in the list has been queued. Before that, each entry pays its own costs. A receiver checks for a temporary file on disk for every incomplete file, even though most of those files do not exist yet. Log lines are formatted for every file even when no log is taken. The first files should start moving while the rest are still being queued. Per-file overhead should shrink so that large lists scale.

Right now `runTransport` walks the record's list and calls `transferFile` for each entry. With a `MultiTransfer` that only queues the file. The parallel parts are created inside `transferAll`, which is called after the loop ends. So with a list of thousands of files, every connection sits idle until the last one is queued. For each entry the loop also copies `name` and `path` under `m_filesMutex` and formats "skip file" or url lines through boost formatters, whether or not anything reads the log.

`exchangeState` has a similar per-entry cost. For every incomplete file with a temporary, it converts `temporaryPath(*file)` to a native path and calls `stat` on it. On a fresh download nearly all of those calls fail, and each failure is a full filesystem lookup. Reading each folder once and answering membership from that listing is far cheaper. So I list the temporaries' folders and only `stat` names the listing reports as present. `regularFileFacts` then takes a native path, because the caller has already converted it for the listing. The empty-path guard moves to the caller's `file->path.empty()` branch, since a temporary path is never empty there. The listing has to live outside the mutex scope but still be used under it, because the lookups happen inside the loop over `fileStates`.

For the transport, the alternative the code suggests is to keep queueing everything and make `transferAll` cheaper. That does not help, because the wait is structural. Instead the multi-transport gets a way to start its parts before the loop begins, so workers pull files as they arrive. I cap the part count at `min(parallel, count)` so a short list opens no extra connections. The transport side still clamps the count to at least one, so an empty list still gets one part. At the end, `transferAll(parallel)` closes the queue and joins the parts. If the task was canceled, `transferAll` is skipped, so the parts must be halted explicitly or their threads would wait forever on an open queue.

Once parts run early, a part can fail while the loop is still queueing. The transport stops accepting files after a failure, so the loop should check `accepting()` and break, rather than keep queueing files that will be refused. The blacklist handling after a network error stays the same.

For logging, I read `logEnabled()` once per entry. Only when it is true do I copy the name, path and reader flag and format the lines. The `file` pointer is still taken under the lock unconditionally, because `transferFile` needs it. Elsewhere, the `WideFile::exists` checks before `sizeOf` are redundant, since `sizeOf` fails on a missing file anyway. Dropping them saves one lookup per file. The same idea applies in `assignPaths`, which can read the leaf length off the UTF-8 name it already builds for the reserved set instead of splitting the joined path again.

Tests should pin down several behaviours. Files queued one at a time after `begin` must move before the queue is complete, and concurrency must never exceed the part count. After a part fails, the transport must refuse later files, and a new queue must move again. On the task side, I want a check that resume sizes are still found for temporaries that exist, and that missing ones leave the entry's size and time at zero. A canceled run must return without hanging on the halted parts.